The XString tests keep their case tables inside the test source. Some are tuples of escaped byte strings, and one is a single long string that a small ad-hoc parser splits on ';' and '>'. They are hard to read and hard to extend, and adding a case means touching C++. The neighbouring text tests are moving their cases into plain data files, and these tests should do the same. Each case should be one readable row that the test loads, with the same coverage and checks as today.

Right now each XString test builds its cases in code. FormsAfterEachOperation packs about thirty cases into one istringstream. It splits rows on ';', reads step words up to '>', then reads a forms word and a text word. ConversionSourceOrder uses a tuple of a target char, a forms string and an expected source name. An empty expected string there means no form was current, and the test checks it with *expected. Ansi1252ExactAndLossyForms and ReplaceChar hold tuples of escaped UTF-8 and ANSI bytes, plus a bool or a code page. These are four different encodings of test data, and the bespoke parser in the first test is especially fragile.

I'll load each table through the row reader from platform/TempDir.h instead. That is testfs::caseRows, with testfs::unescape for any column that carries bytes. This matches what the StringBuffer edits test is doing, so the text tests share one format. I could keep the tuples and only tidy them, but that keeps the split between code and data. It would also leave the ';' parser in place, which can't carry a ';' or a space inside a text column.

Every loop starts with ASSERT_EQ on the column count, so a malformed row stops the test instead of indexing past the end. Every column that carries text or steps is unescaped; the forms column (letters, digits, '-' and '/'), the target, the exact flag and the code page are read as they stand. In the forms test, the steps column is unescaped and then split on whitespace. The first existing case has no steps at all, so that row needs an empty first column, and the loop then simply runs no steps. The failure messages will print c[0], the steps, instead of the whole row. I still need to look at how caseRows writes an empty field, because ConversionSourceOrder relies on an empty expected value. The check becomes !expected.empty() instead of a pointer dereference.

The exact flag becomes c[2] == "1", and the code page in ReplaceChar comes from std::stoi. ReplaceChar has two cases that pass a NUL byte as the from or to char. I'll take unescape(...)[0]. If the field unescapes to an empty std::string, operator[] at size() yields '\0', so both an escaped NUL and an empty field give the zero the old cases used. The test must keep calling setAnsiCodePageOverride per row, because the 1252 rows depend on it.

The includes change with this. <tuple> is no longer used here, and <vector> is needed for the rows. The data files have to hold exactly the current cases: the forms table, the source-order table with the lossy-ANSI and no-form rows, the six 1252 rows, and the five replace rows. That way nothing is lost in the move. The tail of FormsAfterEachOperation, which counts characters of a current ANSI form, stays inline since it is not a table.

What the tests must keep pinning down is the same as before. That covers the forms and exactness after each step sequence, the text in all three forms, and the character count. It also covers which source a conversion reads and the forms left afterwards, the 1252 exact and lossy behaviour, and replaceChar converting the ANSI bytes before replacing. I should check that a missing or empty data file fails loudly rather than passing with zero rows. I'll need to see how caseRows handles that.